The audit margin environment variable treats an empty value as unset and quietly falls back to a minute. It should refuse an empty setting like any other bad one. The refusal's text, which is all the log shows besides the source, should carry the error number and say that nothing is copied.

Today auditMarginSeconds returns the default when the variable is missing or when its text is empty. Every other setting that does not parse goes to automation::raise with kBadAuditMargin and a description naming the variable and the allowed range. The log prints only the record's source and description, so the number of the refusal never reaches anyone reading it. A margin set to "" is most likely a mistake, and falling back to the default hides that. I keep the default only for a truly absent variable and let the empty string reach the parser. from_chars on an empty view fails, so the empty value gets the same refusal as "5s" or " 5".

I also make the description begin with "Error " plus kBadAuditMargin and ": ", and end with a note that nothing is copied. In the table test, the "" case moves from 60 to refused. For every refused case, the description must start with "Error 2070: " and must still contain the variable's name. The unset case stays at 60.